The host misbehaves on a terminal that cannot place the cursor. Under TERM=dumb it starts anyway and draws its screen as garbage. It should refuse to start there instead, print a clear reason, and exit with status 2, the same as for a wrong argument or a non-terminal standard stream. The file's header comment should also say where the main screen's loop, the key handling, the commands and the drawing now live. That matters because this file has become only start-up and shut-down.

Today main loads the plug-in, checks that standard input and output are terminals, starts the terminal with StartTerminal and then calls RunHost(plugin). Nothing asks whether the terminal can place the cursor. A dumb terminal gets a full-screen drawing it cannot show. I'll add a check with TerminalCanPlaceCursor. It goes after the isatty check and before StartTerminal, because it changes nothing on the terminal. On failure it unloads the plug-in, prints "host: " and the reason, and returns 2. A TERM that names no known terminal passes this check, and StartTerminal still refuses it with status 1. Keeping the check apart lets the two failures carry different exit codes, where folding it into StartTerminal would not. The header's exit-status paragraph gains the TERM=dumb case.

The other part is the move away from a module-global plug-in number. main now owns a HostState and passes its address to LoadPlugin. LoadPlugin puts that address in StartupInfo.ModuleNumber, and the services recover it with HostStateOf, which gives null for any other number. The state must outlive the plug-in, so I declare it before Plugin. After StartTerminal, main sets state.plugin and converts the plug-in's CP866 prefix with Cp866TextToVisible. It then runs RunMainScreen(state) in place of RunHost. The include of screen.h gives way to cp866.h, host_state.h and main_screen.h, and the header comment points to the files that now hold the loop, the keys, the commands and the views.

Tests should cover three things. TERM=dumb with a real tty should exit 2 with a message and leave no plug-in loaded. An unknown TERM should still exit 1. A dialog call carrying a wrong module number should probably be refused with -1.